The PeakScan tests name their NaN constant `notANumber`, which says nothing about which kind of NaN the cases use. The cases also negate it and pass it through `scanPeak`, and a reader has to look up the definition to learn it comes from `quiet_NaN()`. Please rename the constant so the name states that it is the quiet NaN. This keeps the tests readable and leaves room for other NaN variants to be added later without confusion. Test behaviour and the expected results must stay exactly as they are.

The anonymous namespace at the top of this test file defines three float constants: `notANumber`, taken from `std::numeric_limits<float>::quiet_NaN()`, plus `infinity` and `denormal`. `notANumber` appears in the case table of the PeakScan test that finds the largest magnitude and flags non-finite samples. It is in a mixed block, in a negated single-sample block, and in a block alongside `std::numeric_limits<float>::max()`. It is also written into the 37-sample vector in the long-block test. The name only says "some NaN". Once NaN payloads or signalling NaNs matter, for example because `-notANumber` flips the sign bit, the name hides what is actually being fed in.

I'll rename it to `quietNaN` so it matches its source, `quiet_NaN()`, and reads the same way as the neighbouring constants. I considered inlining `std::numeric_limits<float>::quiet_NaN()` at every use, but that would make the table rows much longer, especially the row that already spells out `max()`. A named constant in the anonymous namespace stays the cleaner choice.

This is a pure rename, so every expected magnitude and `nonFinite` flag stays the same. The mixed-NaN case still expects 0.5, the negated case still expects 0.0 with the flag set, and the long-block case still expects 0.125. I need to replace every use, or the file won't compile. That is a handy check: any reference I miss fails the build instead of silently changing behaviour. No new test is needed. The existing cases already pin down that NaNs are passed over and flagged.